When the editor's Assemble and load (F8) puts a program into memory, the status line gives no message that matches the one for opening a file. The student can't see how many bytes landed, at which addresses, or that Ctrl+Z takes the load back. F8 should report this in the same words and form as opening a file does.

Right now openedText builds its message inline. It computes the address span as one word when first equals last, or "first–last" with an en dash otherwise. It spells the byte count through groupedCount, with "byte" for exactly one and "bytes" for anything else. I want an assembled message, "assembled N bytes at span and loaded; Ctrl+Z takes it back". If I copy those two pieces, the count and the span formatting will drift apart sooner or later.

So I'll lift the span and the byte-count wording into small helpers in an anonymous namespace and have both openedText and the new assembledText call them. openedText's output must stay exactly the same, including the ", " between the count and the span. The edge cases to test are a single-byte program, which should say "1 byte" and give one address with no dash, and a multi-byte range with the dash. The header needs a declaration for the new function, and the editor's F8 path has to call it, which still needs checking.